When math text holds spaces such as \quad, \, or \!, the LaTeX writer does not write them back as those commands. So LaTeX like \text{5\,kg} fails to round-trip. Text-mode spaces should come back as their commands, which LaTeX with amsmath and MathJax both accept in text.

The reader turns the text spaces into code points: 0x2001 for \quad, 0x2006 for \,, 0x205F for \:, 0xEE50 for \qquad, 0xEE51 for \; and 0xF382 for \!. The writer's table of text escapes, kTextEscapes, lists only the ASCII characters that text mode refuses or reads otherwise. So these spaces reach the generic code-point path instead of going back to their commands. The simplest fix is to add each space, with its command, to that same table, since FindLatexTextEscape already covers text outside math. A separate path just for spaces would add nothing.

One edge case matters. \quad and \qquad end in a letter, so a following letter or a blank would run into the command word. In the other file that applies escapes, the code that sets controlWord therefore has to mark an escape ending in a letter. Tests should round-trip cases like \text{x\quad y\qquad z} and \text{m\!n}, and check them in pdflatex and MathJax.